The Python module still doesn't deliver the columns for pressure and temperature solved together. Those columns sit after "checks" in the result headings, but the module treats "checks" as the last column. Column kinds come out wrong, the values never appear in the collected numbers and texts, and asking for a value formatted as one of those columns fails with "no result column is named …". I want every column the result table carries, joint ones included, to be typed, collected and formatted from Python, so scripts see the same table a written results file holds.

Today `resultColumnKinds` walks `resultTableHeadings(style)` and labels each heading. Anything before `first` is "row". The very last heading is "checks". Everything else indexes `kResultColumnTable[i - first]`. That only holds while "checks" closes the headings. The headings probably now carry the columns of `kJointColumnTable` after "checks". Under the present rule the last joint column would be called "checks". The real "checks" heading and the other joint columns would index past the end of `kResultColumnTable`.

So the kinds function needs to know where "checks" actually is. That position is `first + kResultColumnTable.size()`. Headings before it map into the result table, the one at it is "checks", and those after it map into the joint table at `i - checksAt - 1`. I anchor on the result table's size rather than on the end of the headings, so adding more joint columns later needs no change here.

`CollectingSink` has the same blind spot. It counts number and text columns only over `kResultColumnTable` and sizes `numbers` and `texts` from that count. It fills them through a compile-time fold over that table, using `kPlace` to map each column to its slot. I extend the count over both tables. I add a second constexpr place table, `kJointPlace`, whose slots continue after the result columns' numbers and texts separately, matching their order in the headings. A second index-sequence fold, run right after the existing one in `row`, writes them. I keep this apart from the existing `collect` because those columns go through `ShownResultColumns` and `appendColumnValue`. The joint columns have no index in the result table, so they can't go through either of those. They are always collected, with their number taken via `column.number(row).value()` or their text via `column.text(row)`. I still need to confirm that `number()` gives a value for every row, including rows where nothing was solved jointly, since `.value()` is taken without a test. Numbers go into `direct_` while `at < capacity_` and are pushed onto `numbers` otherwise, like the existing columns. I also have to check that `direct_` is allocated from `numberColumns_`, so the larger count reaches it.

`formatValue` looks the name up with `resultColumnIndex` only. It should fall back to `jointColumnIndex` when that fails. It keeps the same `invalid_argument` message when neither table knows the name, so existing callers see the same error. It then switches on the format of whichever column was found. The rest of the switch stays as it is.

Elsewhere, the desktop export now builds its `ResultTableFile` with `ResultTableColumns::Screen`, so the grid-to-file path keeps its shape while files gain the runs' columns. Orthopyroxene-only rows now count as analyses. Neither should need anything further here, but anything else in this module that assumes "checks" is last is worth a grep.

Tests should pin down several things. `resultColumnKinds` should put "checks" right after the result columns for both heading styles, and the joint columns after it with the right number or text kind. The collected numbers and texts should line up one-to-one with the non-row, non-checks headings in order, for runs both within and past the preallocated capacity. `formatValue` should accept a joint column's name and format it by that column's format. An unknown name should still raise the same message.